When the program starts in demo mode against the bundled simulator, the window has no way to learn the access codes the simulator holds. A demo user then has to guess the codes. The demo device should report the administrator and user codes it really holds (from its data, data/sim/settings.ini), so the window can name the codes that open it.

Today the simulator device checks a request's code in CodeAccepted. It reads the administrator and user codes straight out of the settings image through a local lambda at settings_layout::AdminCode and settings_layout::UserCode. Nothing outside that function can ask for them. The codes come from the simulator's own data, so I want them read from that data and not hardcoded in the window. Otherwise the two drift apart the moment someone edits settings.ini or calls OverrideCodes. I'm lifting the lambda into a StoredCode helper and exposing AdminCode and UserCode on the simulator. CodeAccepted then compares against those, and the write-code path stays as it is.

TDemoDevice needs matching accessors that reach the running simulator. Its implementation still needs a look. main then passes both codes into options.demo so the window can show them. The test starts the demo from R52_BIN_DIR and checks that the demo reports "1234" and "5678", the values settings.ini holds.